Repeating schedules with an interval go wrong when shown far from their first date. When a rule such as "every 3 weeks" or "every other month" has no COUNT and the view starts after the first date, the dates come out in the wrong phase, off the rule's real cycle. Expanding rules through libical is also slow: it costs microseconds per date, which adds up for long-running daily or weekly rules. Every rule should give the same dates wherever the range starts, and common rules should expand quickly. Tests should be able to compare results against libical.

Right now expandRRule checks its dates, builds a libical Iterator from the first date and, when the rule has no COUNT and `from` is after `first`, calls jumpTo(from). The iterator counts its intervals from the date it is given. So jumping to an arbitrary `from` restarts the interval there. A rule with INTERVAL=3 then keeps a three-week rhythm that starts at `from`, not at `first`. The jump was added so that old daily rules are not walked from their start. That speed matters, and there is a test that times it, so I cannot just drop the jump.

The fix for the phase is to jump to a date that lies a whole number of intervals after the first date's period. I will write an alignedJump per frequency. For DAILY, it moves `first` forward by whole intervals of days. For WEEKLY, it starts from the beginning of the first date's week, counted from weekStart, and steps in blocks of 7 × interval days. For MONTHLY, it starts from the first of the first date's month and moves by whole multiples of the interval in months. For YEARLY, it starts from January 1 of the year a whole number of intervals after the first date's year. In the libical path I jump only when the aligned date is after `first`. COUNT still forbids any jump.

For speed, many rules need no general calendar at all. DAILY with no BY parts is plain stepping. WEEKLY with plain weekdays (no ordinals, no BYMONTH, BYMONTHDAY or BYSETPOS) is a set of weekdays in every interval-th week, with the first date's weekday as the default. MONTHLY and YEARLY without BYSETPOS can be counted period by period through the rule's own day filter. That needs ruleDayFits, rulePeriodStart and ruleNextPeriod exposed from the repeat rule code. Everything else, including BYSETPOS and ordinal weekdays in weekly rules, still goes to libical. I considered always using libical with the aligned jump, but that keeps the per-date cost, so I keep both paths.

The edge cases sit in one shared take step. Days before `first` are skipped. The end is `to` clamped to UNTIL. COUNT counts every date from `first` on, but only dates at or after `from` are kept. With COUNT there is no jump, and the monthly and yearly scan must look at every day from `first`, not just from `from`. Without COUNT it can start at the latest of the period start, `first` and `from`. The monthly and yearly loop is capped by kExpandLimit and returns the limit notice when it runs out. The daily and weekly loops end when take refuses a date past the end or past the count.

To let tests compare the paths, I add expandRRuleBy with an ExpandWay. Best picks the arithmetic path where it fits. Libical jumps with alignment. LibicalWalking never jumps. expandRRule becomes Best, and the date checks move into expandRRuleBy. The header comment for expandRRule also needs to describe the new split.

Tests should compare the arithmetic path against libical walked from the first date on many random rules, and libical's aligned jump against the same walk. Libical 3.0 has known problems: it takes weeks from Monday whatever WKST says, and it gives wrong dates for a yearly BYMONTHDAY. So the random weekly rules should use WKST=MO, and the yearly BYMONTHDAY cases should be left out of the comparison. Fixed rows should cover those cases directly: a three-week rule with WKST=FR, and a biennial rule with BYMONTHDAY=29,-24, checked in a range well after its first date.